The shell tests for ending the frame loop are too weak to catch a broken loop. Today, if a quit or close never ends the loop, the test's Game_Main stub posts a quit with status 0 after 1000 passes. WinMain then returns 0 and Game_Shutdown runs once, so the tests still pass. The Escape-held and window-close cases also never check how many Game_Main passes ran, whether shutdown came last, or whether closing the window really destroys it. I want these tests to fail when the loop does not end by itself at the first quit.

Right now the Game_Main stub counts passes and, once passes goes over 1000, posts a quit with status 0. That guard stops a runaway loop from hanging the suite, but it returns the same status the real cases expect. A shell whose loop ignores the first quit would still finish with WinMain returning 0 and one "shutdown" entry, and both EscapeHeldForSeveralFramesEndsAtTheFirstQuit and ClosingTheWindowEndsTheProgram only check those two things. So the runaway guard hides the very failure these tests are meant to catch.

My fix has two parts. First, the runaway guard fails loudly: it calls ADD_FAILURE with a message that the loop did not end in 1000 passes, and it posts the quit with a distinct status no case expects, kept in a named constant. The guard still ends the loop, so the suite never hangs, but the status check fails as well. I don't want to just drop the guard, because then a broken loop would hang the run.

Second, the two cases need tighter expectations on the sequence itself. A message posted during pass 2 is taken on pass 3, and Main still runs on that pass. The quit it causes is taken on pass 4, which ends the loop without another Main. So both cases should expect exactly 3 "main" calls and "shutdown" as the last call, alongside the existing single-shutdown check. For the Escape case, the extra destroys queued after the first quit must never run, and the main count covers that. For the close case I also want proof that MSG_CLOSE actually destroyed the window. I capture main_window_handle on pass 2, and on pass 3 I ask platform::window_rect for it, expecting false once it is gone. I capture the handle rather than re-reading main_window_handle, because the shell may clear that variable when the window is destroyed.

The shell code itself may need a look to make sure it meets these expectations. In particular, a destroyed main window must post the quit, and the loop must stop at the first quit rather than work off the rest of the queue.